When a removable medium fills up sooner than its reported free space said it would, spanned-archive writing stops with "medium full" (150). It should instead go on: file data continues on the next disk, and a header record that got cut short is written again whole on the new disk. Its recorded disk and offset must point to the new disk.

Today the writer trusts the free space figure. It sizes each segment from that figure and treats a short fwrite with ENOSPC as kDiskFull, so on a removable medium one refused write aborts the whole set. For headers the caller calls reserve, then reads disk() and position(), then writes. If that write is refused partway, the record straddles two disks and its recorded location is wrong.

My plan is to route every write through the medium's write function and make the segment unbuffered. That way a short write tells exactly how many bytes landed. On ENOSPC with removable media, I cut the segment back to the bytes kept, recompute its size and CRC, and set the cap to that size so the next write moves to a new disk. File data simply continues from there. A record cannot be split, so I need a write_record that reserves space, takes disk and offset, and on a cut retries on the next disk. The retry goes through a maker callback because the end record names the disk it lands on, and a precomputed record would carry the wrong disk number. For that reason reserve becomes private. An empty segment, or a fixed medium, still reports kDiskFull. A test with a medium whose write fails early should check that a local header moves whole to the next disk, that its offset is correct, and that the end record's disk field is correct.